When the user stops a batch run partway through, the closing message reads the same as it does for a finished run. It shows only the count of changed files, plus any skipped files. The user cannot tell from the message that the run was cut short, or how many of the selected files were never reached. A stopped run's closing message should say that processing was stopped and give how many selected files are left untouched. This applies to file operations, content jobs, combining and conversion alike.

Today showClosing takes the first line and the skipped list. It shows the first line alone, or, when files were skipped, adds a line "N 个文件未处理" and puts the skipped paths in the details. Nothing in it knows whether the run ended as Done or Stopped. I will pass the whole OperationResult instead. That requires the result to carry a count of the files that were marked when the run began, so OperationResult gets a marked field. Whatever fills result and outcome needs checking to be sure it sets that field.

The notice goes right after the first line and before the skipped line, in the same GBK text the rest of the message uses. The count left is marked minus processed minus skipped, clamped at zero so a miscount never shows a negative number. For any status other than Stopped the notice is empty, so Done runs read exactly as before. Combine and convert build their own messages and do not go through showClosing. So I am splitting out stopNotice and withStopNotice rather than burying the logic in showClosing. The convert callers pass stopNotice(outcome) into conversionClosingMessage as an optional line. Tests should pin down several cases. A stopped run with some files processed and some skipped must report the right remainder. A Done run's message must be unchanged. The remainder must stop at zero when processed plus skipped exceeds marked. And the notice must sit between the first line and the skipped line.